The command-line test file has drifted from the project's formatting style. Some entries in the table of refused option mistakes run past the column limit, and the list of usage lines packs several strings onto each line. I want the file back in the formatter's style, along with the other files touched in this round of net-play work, so that later changes produce clean, readable diffs. The tests must not change in meaning.

The MistakesAreRefusedWithOneLine table puts each argument list and its expected message on one line, except the --record/--replay entry. The --join/--watch and --host/--join entries are too long for the column limit. In UsageNamesEveryOptionOnItsOwnLine, the expected usage fragments are packed two or three to a line, so it is hard to see which options are covered. The fix is to run the formatter rather than wrap by hand, so the result matches what it will produce next time. Long mistake entries then put the message on a continuation line, and the usage array gets one fragment per line. I am formatting the other files in this round the same way. That includes the check_ways table in the launch options code, the timedemo call in main and the net-play snprintf and net_client_open calls, so the whole set is consistent.

The main risk is changing a test by accident. The string literals have to stay byte-for-byte the same, especially the usage fragments. Their leading and trailing spaces matter, such as the two spaces after "--host [ADDR:]PORT", because the test searches the usage text for a newline followed by each fragment. The order of the entries and the expected error texts must also stay the same. Nothing new needs testing. The existing command-line tests should pass unchanged, and that shows the reflow changed layout only.